The scene-writing helpers still take the whole render-run state, while the rest of rendering now works on one round at a time, with local, remote and Slurm rendering each acting as an engine. They should take the per-round state instead, with unchanged behaviour.

This header includes render/run_state.h only so that write_scenes and place_scenes can take a RenderRun&. Their bodies read run.tools.meridex, run.options.quiet and run.options.root, run.frames and run.step, and place_scenes returns early when the folder is empty. Planning, hashing, preview and plotting are moving to the per-round type from render/round.h. Remote and Slurm rendering now hand back an Engine instead of rendering run.todo themselves. Leaving these two helpers on RenderRun would force callers to keep a whole run object around just to write scenes. So I switch the include and both signatures to Round& and keep the parameter name run, so the bodies need no edits as long as the round carries those fields. I still need to confirm that it does.

I include round.h directly rather than forward-declaring, so the header stays self-contained. The Slurm header keeps run_state.h alongside a forward declaration, so that header probably still exists. The definitions need the same signature change, and every caller has to pass a round. Tests should confirm that scene files are still written and placed as before, that scene_hash is set, that leftover-file warnings still appear, that failures still throw RenderFailure, and that an empty folder is a no-op.